Opening a table in a fresh work area with a chosen sharing mode currently means filling an options struct field by field, with bare booleans for "new area" and "exclusive". These tests should express that intent directly and uniformly, the way the database layer now prefers, so call sites read clearly.

This test file opens tables in two places with designated-initializer option structs. The fixture setup opens OPTIONS.DBF as OPTSET with newArea and exclusive both true. The test where a second copy runs against tables the first one holds opens the held table with exclusive taken from the case's f.exklusiv flag. Other test files are moving to db::inNewArea with a db::Share value, so I switch these call sites to match. The exclusive open becomes db::inNewArea(db::Share::Exclusive). The boolean f.exklusiv turns into a choice between Share::Exclusive and Share::Shared, which keeps the case table as it is.

The care point is the shared branch. A false exklusiv must map to Shared, or the cases that rely on a shared hold would change meaning. Before trusting the Shared branch, I still need to check in the database layer that inNewArea with Share::Shared really opens shared when setExclusive(true) is on, as the old exclusive false did. The existing tests already assert what each case is meant to prove, so they should pass unchanged.